While a run is still going, or after its process has died, the run list in the history shows the counts the run's row was opened with: nothing ok, nothing failed, and every database as not run. Until the run writes its end, the list can therefore say less than the run's own per-database rows already record. A killed run keeps those numbers for good. The list should give counts that agree with the database rows so far. A database that was in progress when its process died should read as unknown, because it may have been applied.

ReadHistoryRuns selects r.ok_count, r.failed_count, r.unknown_count, r.not_run_count and r.skipped_count straight from the run row. Only the run's end fills these in. Before that, not_run_count holds every database the run was to take. So a running or interrupted run shows stale totals, even though the history already has a row per database with its outcome. I want the run columns to stay as they are once the state is no longer 'running', and to be derived from the database rows while it still says running. Ok and failed come from counting those outcomes. Unknown counts rows marked unknown, plus started rows whose run is no longer alive (RunAliveSql). Not-run becomes the planned not_run_count minus the rows that are neither skipped nor not_run, floored at zero with GREATEST. RunColumns then needs the history database name so it can name the database table. I build that text by joining strings rather than with arg(), because a database name may itself contain "%1".

Computing this in SQL keeps ReadHistoryRuns a single query. Patching counts on the client per run would mean more queries for a long list.

killedSessionReadsInterrupted should pin this down. With only two entities there is no database left to run at the kill, so I raise it to three. The block sleeps only on the database whose name ends in _1. While that one is in progress and the run is alive, the list should read ok 1, failed 0, unknown 0, not run 1. After the lock connection is killed and the state turns 'interrupted', the started row should count as unknown, giving 1, 0, 1, 1. The engine itself keeps going, so its tally of succeeded becomes 3.